The test sources are not laid out consistently with the project's formatter settings. Some calls are wrapped short of the line limit, and some test bodies open their brace on the same line. The tests should be brought into the formatter's output so that a formatting check passes and later reviews show only real changes.

In the credential block test, the ASSERT_EQ that checks makeCredentialBlock returns CredentialProblem::None is split across two lines. Joined, it fits within the configured column limit, so the formatter keeps it on one line, and the present split is drift from that. The other test files show the same sort of drift. A one-line Diagnostics body is spread over braces. Some TEST headers in one file put the brace on the same line, while elsewhere the brace sits on its own line. Some long initializer lists are wrapped by hand.

The fix is to run the formatter over the tests rather than hand-edit each spot, so the result matches whatever the configuration says. Nothing changes in behaviour: the same arguments, the same tick check on bytes 140–143, the same expectations. No new test is needed. The existing suite should still pass, and a formatter dry run should then report nothing.